When a writeback wait on the incomplete file reports an error, the download can finish as if the bytes were durable. The kernel reports that error only once, so a later fdatasync returns 0. Such errors must fail the download. Tests need a way to fail only the waiting writeback calls while the starting calls still work.

Today StartWriteback and WaitWriteback both go through one SyncRange helper. It ignores EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE as "writeback unsupported" on every call. That is wrong for the waiting call. An error from a wait can be one the file system recorded during writeback, and once sync_file_range has reported it, fdatasync returns 0. If we ignore it there, the final flush never sees it. So I am splitting the two calls. Only the first start may decide that writeback is unsupported, and after that both calls do nothing. Any later error, and any error from a wait, fails the write.

The test helper FailingFileCalls can now only fail every syncRange call. That hides the real case, because the first start would fail, turn writeback off, and the wait would never run. I am adding a WritebackWait step that fails only calls with SYNC_FILE_RANGE_WAIT_AFTER set and passes the rest to the real ::sync_file_range, which needs <fcntl.h>. Tests should pin down that an EINVAL from the wait fails the download, while the same error on the first start is tolerated.